When a user's regular expression is too costly and the matching engine gives up on a name, the list command quietly treats that name as not matching and leaves it out. It should instead stop and report the problem as a usage error, so that no name is lost without notice.

Today List::run filters each page with filter->matches(name). When PCRE2 hits its match limit, QRegularExpression reports an invalid match, and hasMatch() is false, so the name counts as failing and disappears from the output with no message. The filter is changing to return a three-way Verdict through judge(). matches() is kept as a convenience that counts Undecided as failing, so any other callers probably still need a look. Here I call judge() directly. On Undecided I remember the name and return false from onPage, which should stop further pages from being read.

I still let the normal teardown run first: the JSON array gets closed, and an output failure takes priority. Only after that do I return usage(listing::undecidedReason(undecided)), and I do this before the interrupt check. The reason text trims long names. A test should check that a pathological regex such as "(a+)+b" run against a long run of a's gives the usage exit and that message, not a shorter list.